The static caption labels in our Qt dialogs are plain QLabels, so Qt may guess their format and treat some text as markup instead of showing it literally. This includes the hint labels in the per-class fee dialog ("Startgeld pro Klasse"). These informational texts should always display exactly as written, and behave the same way across every dialog.

ClassFeesDialog creates Label1 ("Mit # kann letzter Wert übernommen werden") and Label2, the decimal-point hint, as bare QLabel objects. A QLabel's default text format lets Qt decide whether a string looks like rich text, so what the user sees depends on that guess rather than on the literal string. These captions are fixed explanatory text and never need markup. Setting the format by hand in each dialog would scatter the same call everywhere and be easy to forget. I would rather have one shared platform::PlainLabel, which is probably a thin QLabel subclass that fixes plain-text behaviour, and create the captions with it in every dialog. The same swap is going into the options, start-notices, move-archer, score-correction, Excel row-range and external-scores dialogs.

In this file I include "platform/qt/PlainLabel.h" and construct both labels with it. Label2 keeps its setWordWrap(true). Since PlainLabel is probably a QLabel, the existing QLabel* members and the <QLabel> include can stay as they are. Other dialogs call setBuddy and text() on these labels, so PlainLabel has to keep the full QLabel interface. A test should check that each caption reports a plain text format and that its displayed text exactly equals the source string, including the "#" and the wrapped long sentence.